Several worker test files each carry their own copy of the same scaffolding: a temporary folder of random images, a function that writes an image, and a way to run a Worker in its own thread the way a station does. These copies have begun to drift apart, for example in how results come back and which metatypes get registered. The three tests should share one harness so that they drive the worker the same way. Each scenario should also be tested once, without tests that merely overlap one another. This keeps the suite consistent and keeps the runs short.

At present this worker test file defines a static QTemporaryDir named images, a function named image() that fills a file with seeded random words, and a WorkerRig struct. WorkerRig moves a Worker onto a QThread, starts it through slotWorkerInit, and gathers results, records, ready codes and progress pairs. The soak test and the RAM loader test each contain their own version of this. The soak test has a ResultRelay and its own thread setup in initTestCase. The RAM loader test has a runWorker helper that uses QSignalSpy. Three copies of the same thread wiring can drift apart, and the registration calls already differ: the soak test registers ChipCodeVerFlag by hand, while the others call registerWorkerMetaTypes.

I am moving the image folder, image() and WorkerRig into a shared header that all three tests include. A static QTemporaryDir at namespace scope in a header would give each translation unit its own copy. To avoid that, I put the folder behind an inline function, imageDir(), that returns a function-local static. Every user gets a single folder that is created on first use. As a result, the places in the faults test that built paths from images.filePath, the "gone.bin" entry for the missing file and "ttyNONE" for the absent port, now call imageDir().filePath. The loader test needs to pass a loader folder, so run() gains an optional loaderDir that defaults to an empty string and is set on the UserConfig. The existing callers do not change.

A plain shared WorkerRig also fits better than a base test class. The tests build a rig for each case and destroy it at scope exit, and that per-case lifetime is what keeps one case's thread from leaking into the next. The soak test then goes from one long-lived worker to whatever the rig gives it, and its bookkeeping probably needs to be rewritten around rig.results. That part still needs a careful look when I change that file.

In this file I also remove an overlapping test. staleLoaderCountStillWritesEveryImage starts the simulator with filecount-start=1, writes three images, and checks each one, three "upgrade" lines, and a final progress of (3, 100). configurationWaitsForNextStart already runs a first job and then a second configuration, so I fold the stale-count setup into it. Its first run now uses the same three images at 0x1000, 0x20000 and 0x40000 under the same simulator flag. It checks the three startaddr lines in order, three upgrades, the last progress pair, the 460800 baud in the record, and every image read back from flash. After that it goes on as before: a reboot, and then a start that must pick up the second configuration.

One edge case needs care. The second configuration is handed over without a start while the first run is still going. That handover must still not affect the three-image run, so the exact startaddr list must show only the first configuration's addresses. With filecount-start=1, a skipped image would also show up there as a missing address, and the upgrade count would drop to two. The checks therefore catch both faults together.

The assertions after the merge should pin down that a stale loader count never causes an image to be skipped, and that a configuration given during a run takes effect only from the next start. The other tests should behave the same on the shared rig. I will check that the faults test still gets the same missing-file and absent-port paths, now under imageDir().